A script that targets a text field, or any display object that is not a movie clip, to get or set sound settings such as volume or pan does not get settings of its own. The call should give that object its own settings, and reading them back should return what was set. A new object that happens to reuse a removed object's address must not inherit the removed object's settings.

Today MovieSound::SetSettings and Settings take a MovieClip*, and MovieEngine converts the handle with ClipOfHandle. A handle that is not a clip, such as a text field, probably comes through as null, and a null owner means the global settings. So a text field's volume call would change the global settings. I am widening both functions to DisplayObject*, because the owners_ map is already keyed by display object and Register already takes one. The engine then passes dynamic_cast<DisplayObject*>(target) instead of going through ClipOfHandle.

Keying by raw pointer has a hazard. An object that is freed can leave an entry, and a new object at the same address finds it. So Register resets an entry whose weak object has expired, and Settings only returns stored settings when object.lock() matches the owner. Tests should check three things. A text field's settings round-trip without touching the global ones. A clip still behaves as before. A reused address comes back with default settings.